The striped-bar test picture is described as black and white stripes, both above the painter and in the movie recipe's field comment. It is actually painted red and white. A dark stripe colour is still declared beside it. Make the descriptions match the picture and drop the leftover colour, so tracker scenes are not misread.

PaintStripedBar chooses the colour for each row from the parity of y / kStripeHeight. Even bands get kBar, which is {220, 40, 40}, a red. Odd bands get kBarStripe, probably the white. kStripeDark, {16, 16, 16}, seems to be a remnant of an earlier black stripe. I'll grep for it before deleting, but I expect nothing reads it. The function comment still says "black and white" and compares the bar to a pole, which is misleading. The recipe's stripedBarLeft comment says the same and needs the same fix.

I could instead make the painter match the comments by switching to black. That would change the picture the "striped bar behind" scene measures, and its expectations are being retuned against the red bar. So I correct the words, not the pixels, and describe the bar as a red-and-white metre stick beside the flight. No new test is needed. The scene suite should build cleanly without an unused-constant warning and should behave as before for this picture.